When a discovery answer reports a known serial at a new address, the registry repoints the camera or NVR to that address and tells the labels straight away, without checking that the device there is really that serial. A wrong or spoofed answer can redirect a registered device, and its channel cameras, to some other box. The move should happen only once the device at the new address proves it carries that serial; otherwise nothing moves and the rejection is logged. Also, deleting a channel of an NVR that does not answer must not freeze every other registry lookup while it waits.

Today judgeObjectExtistBaseOnSN, given a serial it knows and a different address, returns -2 and at once rewrites the record's address and emits sendCurrCameraDelToLabs: once for a plain camera, once per channel camera for an NVR. The only evidence is the discovery answer itself. So a stale or foreign answer that names "CAM-1" at 127.0.0.9 moves the camera to an address where nothing may answer, or where a different device answers. The existing test pins exactly that behaviour and has to be rewritten.

What I want is: the lookup still answers -2 so callers know the serial was seen elsewhere, but the repoint itself waits for a login at the new address whose reported serial matches. This has to run off the caller's thread, since a login can take a while and the caller may hold g_list_mutex. That means the address change and the labels signal can arrive from another thread. In the test I guard the collected list with a mutex and poll with waitFor instead of checking right after the call. If the proof fails, the record keeps its old address, nothing is emitted, and the log says "did not prove serial". I key the test on that text, counting occurrences, because the NVR mismatch case comes after the unreachable-camera case and must bring the count to two.

A check that runs in the background can outlive the registry, and a rename announced from a device thread has the same problem. So releaseInstance needs to take gates before clearing the instance, in a fixed order so no gate holder waits on something that waits on it. The relogin path also has to refuse a device whose serial differs and drop its connection, otherwise commands would go to the wrong box. Those pieces live elsewhere, and their interplay with g_list_mutex still needs a careful look.

For the test, the NVR is first set to 127.0.0.3, where nothing answers, and then named at the simulator's 127.0.0.1. Two cases share one simulator. In the first, scriptDevice makes it answer as "NVR-OTHER": a login must happen (authSuccesses rises), but the address stays and no signal fires. In the second it answers "NVR-1": the address must become 127.0.0.1 and three channel signals arrive. Waiting on authSuccesses matters, because otherwise the negative case could pass simply because nothing asked yet. The quick cases stay synchronous: "CAM-1" at its own address is -1, and an unknown serial is 0.

The second problem is deleteDeviceFromList on a channel camera of an NVR. It asks the NVR (request 100805) and probably does so while holding the registry lock, so a silent NVR stalls getDeviceNum and every IP lookup for as long as the request waits. The fix is to not hold the lock across the device round trip. I prefer that over shortening the timeout, which would only bound the stall.

The test scripts 100805 as silent and runs the deletion on a std::thread. It waits until the simulator sees the request, and then calls getDeviceNum (expecting 2) and judgeObjectExtistBaseOnIP("127.0.0.1") (expecting -1). It also checks that done is still false, which proves the lookups ran during the wait and not after it. After joining, the NVR should report two cameras.